The transport layer only knows the full-speed CH341A: 32-byte bulk packets, that part's endpoints and interface, and reply sizes that fit in a byte. We now need to drive the high-speed CH347 as well, which moves 512-byte packets and whose replies can be longer than 255 bytes. Every link, whether the real libusb one, the emulated adapters or the fault-injecting decorator, should know what kind of adapter it is talking to. It should split, count and check packets by that adapter's packet size and accept larger replies. Existing CH341A code must keep working unchanged.

Today the transport interface is built around one part. The header comment says it moves bulk packets of at most 32 bytes. The contract of `exchange` says each OUT transfer goes out as 32-byte packets, and that each entry of `inSizes` is at most 32. `inSizes` is a span of `uint8_t`. Elsewhere the 32 is hard-wired: the libusb transport sizes its reply staging as `inSizes.size() * PacketSize` and uses fixed `EndpointIn`/`EndpointOut` from the ch341 namespace. The fault decorator counts packets with `ch341::PacketSize`. None of that fits a CH347, which has 512-byte packets and replies that do not fit a byte.

I want the link itself to carry a description of its adapter. `UsbTransport` gets a `UsbDeviceProfile`, and the default constructor keeps the CH341A's shape so existing subclasses and callers compile unchanged. There is also a virtual `model()` that reports which part is at the other end. By default that is the profile's first model, or null when the profile lists none, and the libusb transport overrides it with the part it actually opened. The libusb transport then takes its endpoints and packet size from `profile()`. The decorator constructs its base from `inner->profile()` so that its counting matches the link it wraps. I could have made packet size a virtual getter, but a profile value carries endpoints, models and limits together and needs no extra per-subclass code.

For reply sizes above 255 I add `uint16_t` overloads of `exchange` and `submit`, plus a protected virtual `doSubmitWide`. I thought about just widening the existing `uint8_t` signature. That would touch every CH341A call site and every implementation for nothing. Instead the base `doSubmitWide` narrows: sizes that fit a byte go on to `doSubmit` through a reusable `narrowSizes_` buffer, and larger ones are refused. A small-packet emulator therefore needs no change. The libusb transport goes the other way: its `doSubmit` widens into `wideSizes_` and delegates, so that one code path handles both. The decorator forwards both through one template, `pass`.

Checking belongs in one place, so I add a private templated `accept` over the size type. It validates `inSizes` against the profile's packet size and the room in `in`, refuses any OUT transfer longer than the profile's largest allowed OUT transfer, and counts the packets. It returns false for an invalid submission, so both `submit` overloads share it.

Edge cases to watch: a profile with no models, where `model()` must return null rather than dereference. A wide size that fits in a byte but still exceeds a 32-byte packet, which must be rejected by the packet-size check and not by narrowing alone. Transfers that are an exact multiple of the packet size, whose segment count must still be right. Because `narrowSizes_` and `wideSizes_` are member scratch buffers, concurrent submits on one link would race; the libusb transport takes its lock only after widening, so I should check whether submits can overlap. The ch341 namespace import and `Interface` constant leave the libusb file, and hot-plug moves into a shared helper, so the .cpp definitions of the default constructors and the emulated transports still need a look.

Tests should pin down several things: a default-constructed transport reports the CH341A profile and counts 32-byte packets as before; a CH347-profile link splits a long transfer into 512-byte packets; an OUT transfer over the profile's limit is refused; a wide size above 255 is refused on a small-packet link and accepted on a high-speed one; and the fault decorator trips at the same packet count as its inner link's profile implies.